The engine's proxy header knows about the settings layer. It declares a set_proxy overload that takes the stored Firewall/Proxy preferences together with Settings, so the engine depends on how preferences are stored. The SOCKS handshake is also being shared with the web client, and the proxy record and type enum need to live where both can use them. The settings layer should turn its preferences into the FTP proxy record the engine takes. The engine should no longer reach back into settings.

Today engine/proxy.h owns ProxyType and ProxySettings. It forward-declares Settings and ProxyPreferences, and it offers set_proxy(engine, preferences, settings), which combines the preferences' type, user name and password with `fhost` and `fport` from Settings. The engine's proxy code includes settings/proxy_settings.h to do this, so the dependency points the wrong way. The record and enum are moving to proxy/proxy_record.h, and the engine is taking a plain set_proxy(engine, ProxySettings). So the mapping from preferences to a record belongs in the settings layer. I'll add ftp_proxy_settings(preferences, settings) to the settings proxy header, include proxy/proxy_record.h there, and update the main window comment so it says the window hands that record to set_proxy. I won't keep a convenience overload in the engine, because that would only bring the coupling back.

Edge cases: ProxyPreferences::type is a raw int read from storage. Only values 1..3 should become a ProxyType, and anything else should stay PROXY_NONE rather than being cast blindly. The port and host are copied as they are. set_proxy already treats a zero port as 21 and an empty host as no proxy. Call sites of the old overload need updating, probably the main window's start-up, confirm and new-session paths. A test should check that type and credentials come from the preferences, host and port come from fhost/fport, the HTTP fields are ignored, and an out-of-range type such as 7 maps to none.